After a write to the device, the program's image of what the device holds stays as it was before the write, even when the read-back confirms the data landed. Anything built from that image afterwards, such as an export, a backup or a comparison, then describes stale content. When a write is fully verified, the device image should take on what was written. A phone-number write should update only the numbers, and a settings write should update everything except the numbers. A write that is not verified should leave the image unchanged, and the phone grid on screen should not change either way.

Today the write helper `Zapisuj` in the test fixture snapshots `NORLINKRec` and `NORLINKRecNew` and clicks the button. It then insists that `NORLINKRec` comes out identical to the snapshot, on the grounds that "the read-back is no read". The helper also checks that `NORLINKRecNew` and the 16 phone cells in `Hg_PhoneNumbers` are unchanged. Under that rule the device image never learns a successful write, so whatever is derived from it later is out of date. I want the image to follow a verified write, and the tests have to describe that.

The helper needs to know whether verification happened. `fOkno->Overeno` already records verification results: the backup test expects two entries after `Btn_ZapisNastaveni`. So I clear it before the click alongside `Boxy`, and treat a non-empty `Overeno` as the signal. The target record then depends on the button. For `Btn_ZapisTelCisla` it is the old record with `TelCisla` taken from `recNew`. For any other write button it is `recNew` with the old `TelCisla` kept, since a settings write does not touch the numbers. If `Overeno` is empty, the target is the old record unchanged. The checks that `NORLINKRecNew` and the phone grid do not change stay as they are. On the read side, a phone read now copies its numbers into the working image and nothing else, and that expectation has to change with this one.

The consequence shows up in the test where a backup taken before the write restores the device. Because the device image now holds the written text, the 240-byte text region at `BlokExpanderu(1) + 256 + 16` can differ in its fill bytes. No read keeps 0 and 255 padding among the characters, so no export or backup holds them. I mark each 16-byte block of that region in `fZapsat` and require no wrong byte anywhere outside the region. Inside it, I compare the device bytes with `fObraz` after stripping `'\0'` and `'\xFF'`.

The tests should pin down three things. A verified phone write updates only `TelCisla` in the device image. A verified settings write updates everything but `TelCisla`. Restoring from the backup brings back every byte except padding inside the written text.